The audio-capture sources mix layouts. Most guard clauses put the condition and its statement on one line, such as the early `return false` checks in the WAV writer, the option parser and the pipe wait. A few short functions fit on a single line, and some long parameter lists are packed onto two lines. This makes breakpoints and per-line coverage awkward and makes later diffs noisy. I want the WAV writer, the recording tool and the file log laid out in one consistent style, with no change at all to behaviour or output.

Today the WAV writer puts nearly every guard on a single line. Examples are `if (file_) (void)Close();` in the destructor and in `Open`, the five checks in `Unsupported` that each return a reason string, and the `fseek`, `fwrite` and `fputc` tests in `SetFormat`, `Write` and `Close`. `PutTag` is a whole function on one line. Blocks with more than one statement, such as the `kMaxDataBytes` overflow check that sets `full_` and returns, already use braces across several lines. The file therefore mixes two styles depending on how short the body happens to be.

The problem is readability and tooling, not correctness. When the condition and the statement share a line, a debugger cannot stop on the `return` separately from the test. Line coverage also cannot show whether the branch was ever taken. For `Unsupported` in particular, I want to see which rejection path fired. The one-liners also make future edits larger than they need to be: adding a log call to any of these branches reflows the line.

I am only splitting each guard so the statement sits on its own line, indented, without braces. I could wrap every single-statement body in braces to match the overflow block in `Write`. That would add a lot of lines and a second kind of change on top of the reflow. Keeping brace-less single statements leaves the control flow textually identical, and a reviewer only has to check indentation. The same rule gives `PutTag` a three-line body. In other files it puts one parameter per line in `VxFileLog::WriteW` and `WriteA` rather than packing them. This is probably what the project's formatter settings want, and I should run the formatter rather than hand-edit so the result stays idempotent.

The places to be careful are where meaning could shift. In `PeakText`, in the recording tool, the `if`/`else` pair around the two `swprintf` calls must keep the `else` bound to the same `if`. Splitting both arms onto their own lines keeps that. In `Close`, the odd-length pad `if (dataBytes_ & 1) ok = fputc(...)` must still feed `ok`, so the WAV data chunk stays word-aligned before the header is rewritten. The comments in `SetFormat` and `WriteHeader`, about rewriting the header early and about header length changing between PCM, float and extensible formats, stay where they are. The `(void)` casts on `Close()` also stay, so ignored results remain explicit.

Besides the writer, the same treatment goes to the recording sink's `Write`, `ParseOptions` including the `next` lambda, `PeakText` and `WaitForClient` in the recording tool, and `WriteW`, `WriteA` and `OpenCurrentFile` in the file log. Other sources in the project may still hold one-line guards and probably want the same pass. That needs a look rather than an assumption.

As a test, the build must compile cleanly with no new warnings, and existing tests must pass untouched. The useful thing to pin down is that output does not move. A recording written before and after should give a byte-identical WAV file, covering both an odd data length (the pad byte) and a format change before any data is written. A formatter check run over these files should then report nothing left to change.